The helpers that write the per-socket part of a by-slot report take a whole Report, though they only read its judged sockets. This makes their header depend on the full report header, so other code that has a list of socket verdicts but no assembled Report, such as report building done in SQL, cannot reuse them. The helpers should work from the list of socket verdicts alone. The by-slot text and JSON output must stay exactly as it is today: the repeats cell, the sockets table with its warnings, and each row's "repeats", "repeats_per_session" and "sockets".

Today slotSum, slotRepeatsCell, socketsText and addSocketsJson each take a const Report& and read only report.sockets. slotSum adds up sessions and repeats over the verdicts whose count.slot matches. socketsText builds the column table and the per-flag warnings from every verdict. addSocketsJson writes the slot's sums and an array of that slot's sockets. None of them touches rows or anything else in Report, so their header includes recordlog/report.h only for that one member.

I'll change all four signatures to take const QList<SocketVerdict>& and iterate it directly. The header can then include record/slot_flags.h, which probably defines SocketVerdict and SocketCount, plus QList, in place of the report header. I could pass a slimmer struct or template over the container instead, but a plain list of verdicts is what the report already holds, and it is what a caller building verdicts some other way will most likely have. In addSocketsJson the local QJsonArray is currently named sockets, which would clash with the new parameter. I'll rename it to at. The key written into the row stays "sockets".

Callers need to change too. In reportText, slotRepeatsCell and socketsText now get report.sockets. In reportJson, addSocketsJson gets report.sockets. flaggedStations and flaggedJson still take the whole report, and I leave them as they are. Any other callers of these helpers in the project still need a look.

Behaviour should be identical. An empty list gives zero sums, so slotRepeatsCell should still give "-" per the header comment, and repeats_per_session stays null when there are no sessions. A slot with no matching sockets yields an empty array. A test should feed a fixed list of verdicts across two slots and compare the text table, the repeats cell and the JSON row with the output produced before the change. It should also check that only the requested slot's sockets reach the row's array, and cover the empty-list case.